The first selection on the applications page is slow on machines with many shortcuts. Every link in the desktop, Programs and Quick Launch folders has to be read through the shell-link object the first time the boxes are asked, so the user waits on the click. The program should use idle time after the window first shows, and again on arriving at that page, to read the folders' links in small steps that never hold up input for long. What the boxes show must not change because of this, and links changed in between must still be read fresh.

Today TShortcutFolders only reads links inside Links(). It lists the folder, compares each file against what `known` holds and reads whatever is new or changed. Rounds keep one listing per folder until the outermost round ends. Nothing happens before the first question, so the whole cost falls on the first selection. I want a call for idle time, ReadAhead(mask, budget). It fills `known` a few links at a time and returns false once a pass over the folder is complete. The next call starts a fresh pass, so a finished pass is not silently repeated.

A simpler option would be to call Links() from idle time. That is wrong on two counts. It lists and reads everything in one go, which is exactly the long stall I am trying to avoid. Inside a round it would also record a listing that later answers would reuse. So ReadAhead keeps its own per-folder state: `ahead`, the FindData entries still to visit, consumed from the back, and `aheadListed`. It opens no round and never touches `links` or `listedInRound`. Links() therefore always reflects the folder as it is when asked. The listing itself takes one step, and reading starts on the next call. That keeps the first idle step cheap too.

Both paths need the same two pieces, so I will factor them out of Links(). Current() says whether a known entry still matches a file's FindData, and Read() reads one link file. With both paths deciding freshness the same way, anything read ahead and then rewritten is read again by Links(), and nothing else settled is. A file written very recently cannot be trusted as settled. The tests age files by an hour for that reason, and a link written "just now" is read again both in Links() and on the next pass. An unreadable file is never settled either, so it counts as read every time. A directory whose name ends in .lnk is not a link and must not be read at all.

Several edge cases need care. A file listed for the pass may be deleted before its turn, and reading it must not break the pass or make it appear in Links(). A file created after the pass's listing is simply left for Links() to find. A missing folder spends its listing step and then reports the pass done. Inside an open round, a read-ahead must leave the round's listing unchanged, even when new files appear and get read.

Outside this class, TNetworkingApps probably needs ReadShortcutsAhead(budget) and ShortcutsRead() spanning the three folders. The form's Idle() should drive it after the first paint and on arriving at the applications page, after the migration. If it fails, it should stop quietly without a message box. The benchmark should report the longest step as well as the first selection afterwards.

The tests should pin down the exact read counts per step with a budget of 2: zero for the listing, then 2, 2, 2, covering five links plus the broken file and skipping the folder. Changing L1 afterwards should cost only L1 and the broken file when listed, and a second pass should cost those two again. A second test should cover the delete and add in the middle of a pass, a round's listing staying fixed while read-ahead runs, and the missing folder's two calls returning true and then false.